The test server source, like the rest of the tree, does not follow one consistent layout. Negations carry a space after the "!", brace initialisers are padded, and lambdas are indented in their own way. Code should match a single formatter style so diffs stay small and reviews stay on content.

This main function sets up a trap listener on 127.0.0.1 with a thread that counts incoming connections, then starts the LocalUpdateServer. Its layout is hand-formatted. It writes "! trap.createListener" and "! server.start()" with a space after the negation, pads brace initialisers as "{ 0 }" and "{ false }", and opens the trapThread lambda on the same line as the std::thread call. The test file with the Trap struct and the OutsideLinkOpener sources use the same habits, so the whole tree gets reformatted to one style. A piecemeal touch-up would drift again.

The work is whitespace only. Negations lose the space, brace initialisers become "{0}" and "{false}", and the lambda moves to its own indented line after "std::thread (". The spacing before call parentheses stays. Nothing may change behaviour: the 100 ms wait, the connection counting and the error paths stay as they are. The check is that the build still succeeds and the existing tests pass unchanged.